The hooks the promotion code uses to plug pieces into screens are named inconsistently. The infos screen and the filters strip call theirs "factory", while other hooks already say "maker" (the result piece maker, the special-ad effects maker). These should use one vocabulary so installers and tests read alike.

Today the infos screen header declares the MoreAppsButtonFactory alias and setMoreAppsButtonFactory. Its comment says that without a factory the phone screen has no corner button. Elsewhere the same kind of plug point is already called a maker: ResultPromotionHooks::setPieceMaker and SpecialAdEffects::setMaker. So "factory" is the odd one out. I rename the alias, the setter, its parameter and the comment to "maker". The behaviour stays exactly the same: an empty std::function still means no corner button.

The rename has to be done everywhere in one go or the build breaks. That covers the static accessor and the call in viewDidLoad in the implementation, PromotionPieces::install, the unplug helper and the test TearDowns and cases. KelvoFiltersView's BadgeSourceFactory and KelvoHomeViewController's PromotionFactory get the same treatment. No new test is needed. The existing infos-screen tests, with the corner button on phone and absent on tablet, should pass unchanged once they use the new names.